Tests built on the temporary-home fixture do not fully clean up after themselves. They restore only a few environment variables. They leave the shared session record and the hand-over status filled in. They can leave the shared network monitor running. As a result, tests depend on the order they run in and can fail when repeated or shuffled. Each test should leave the process exactly as it found it.

Today TempHomeTest saves four variables as strings in SetUp: HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CACHE_HOME. An empty string stands for "unset", so a variable that was set but empty comes back unset. setVariable records a variable's earlier value only for the variables it touches. Anything else a test or the code under test changes in the environment leaks into the next test. The SessionDetails singleton also carries state from one test to the next. I would rather snapshot the whole of environ in SetUp and put it back in TearDown than keep growing a per-variable list. Restoring means unsetting every name that is not in the snapshot, then setting only the values that differ. The snapshot keeps set-but-empty values, so they come back as empty rather than unset. With the snapshot in place, setVariable needs no bookkeeping and can be static.

TearDown should also reset every SessionDetails field to nullopt or false, drop the directory manager, and clear the hand-over status. NetworkMonitor needs care too. A join starts the shared monitor, so NativeMessageHandlerTest should stop both kinds of checks in its own TearDown. Installing a new factory should also throw away a monitor or session made earlier, so the next test uses its own fakes. A test should run the suite shuffled and repeated, and check that a variable a test sets is gone afterwards.